A virtual path is interpreted in more than one place, and these readings can disagree. Resolving a file in the library, the prompt result folders or a stored search splits the path one way for its kind and names, then re-parses the text another way to get the service's library path. For example, "root.files\library.public" without a leading backslash, or a path with a doubled leading backslash, counts as a library path in one reading but maps to the empty library top in the other. Each path text should be read once, and every operation should agree on the entry it names.

Today ResolveLocalName calls SplitPath to get a kind and parts. It then checks IsLibraryEntryPath, which takes the raw Remote string so it can reject a trailing backslash. If that passes, it calls LibraryVirtualPath, which ignores the parts and does its own prefix match against "\" + Names.Files. A path such as "root.files\library.public\sub" or "\\root.files\library.public\sub" can be nkOneFileFolder to SplitPath, yet fail that prefix comparison, so LibraryVirtualPath returns "". That empty text means the library's top. The service is then asked to resolve a file under a path that names a folder. The two readings disagree because each one parses the text by its own rules.

My fix is to read the path once and carry the result around: a TVirtualPath holding the SplitPath kind and names, plus a Closed flag for a trailing "\". Every decision is then made from that one record. ReachesLibraryFolder and ReachesLibraryFile say whether the names are all ones a listing shows. A file never closes, and a folder may, because hosts name a folder that way while walking it. LibraryServicePath builds the service path from the names: the zone by its service name, the rest joined with "/", and a closing "/" when Closed is set. LibraryVirtualPath becomes a thin wrapper over these, so it cannot drift from SplitPath. I could have patched the prefix match to also accept a missing or doubled leading backslash. That would only add a third set of rules and keep two parsers alive, so I prefer the single reading. IsLibraryEntryPath goes away, since its trailing-backslash check is now the Closed flag.

The same looseness exists outside the library. The action-zone branch of ResolveLocalName accepts parts.size() >= 4 without checking the names, and FindHit accepts nkOneSearch with size >= 3. I will tighten both to exact counts. NamesResultFile requires four names, not closed, with the prompt's name and the file's name being entry names. NamesHit requires three names, not closed. ListsZone covers a zone folder for listing. FindHit gets an overload taking the read path, so ResolveLocalName passes its single reading along instead of letting FindHit split the string again. OpenEntry also switches to ReadPath. Other callers of SplitPath for library listing, folder creation and removal probably should move to ReachesLibraryFolder too, and that still needs a look.

For edge cases, the join must preserve empty names, so a doubled separator still yields "Offen//b.txt" and is rejected by the listed-name check rather than collapsed. Names containing "/", and "." or "..", must reach nothing. A trailing doubled backslash such as "library.private\a\\" should be closed with three names. Paths outside the library, such as the searches folder or the root, give an empty service path and reach nothing.

Tests should pin down, for each path text, all of these at once: the kind, the name count, Closed, folder reachability, file reachability and the service path. The cases should include no leading backslash, a doubled leading backslash, a closing backslash on the zone and on subfolders, and the rejected names. The existing LibraryVirtualPath translation cases change accordingly: "root.files\library.public" now maps to "Offen", and the doubled-leading-backslash form to "Offen/sub".